When an external tool run by RunTool is killed by a signal, the result probably cannot be told apart from a tool that exited with status 0, so a crashed or killed tool may pass as a success. A signal death should be reported as having no exit status, naming the signal, so callers never mistake it for a clean exit.

RunTool probably waits on the child and reads the exit code without first checking whether the child exited normally. For a child killed by a signal, the exit-code bits of the wait status are probably zero, which would read as a clean exit 0. The fix is to branch on the kind of termination. A normal exit keeps its exit status. A signal death still counts as Completed, since the tool did start and finish, but its exitStatus is -1 and the signal number is recorded. A stopped flag stays false for this case. I prefer this to folding signal deaths into NotStarted or into some fake nonzero code, because callers need the real signal to report what happened. ToolResult therefore needs fields for the signal and for stopped, and any caller that checks only exitStatus == 0 needs a look.

The test writes a script that sends itself a signal and then runs exit 0. If the signal were lost, the script would exit with 0, so expecting exitStatus -1 catches exactly that confusion. I loop over SIGKILL, SIGSEGV, SIGTERM and SIGINT, which covers uncatchable, core-dumping and default-terminate signals. The test needs the csignal header.